The MIDI importer only writes note names into pattern cells, yet to get them it looks up a machine kind ("synth" or "sampler"), turns each MIDI number into that kind's note byte, and turns the byte straight back into a name. A note's name should depend only on its MIDI number, the same for every machine. Only the conversions to and from a machine's bytes should need a machine type. That keeps the importer correct once kinds start giving their notes different bytes.

Today NoteByteOfMidi builds the scientific-pitch name, such as "C-4" for 60, and hands it to song::ParseNoteName. NearestNoteByte first moves an out-of-range number by octaves into 12..127 and then does the same. The importer's LayOutSynth and LayOutDrums dereference song::KindFromKeyword to get a machine type. They count a note as raised when NoteByteOfMidi fails, and write song::NoteName(NearestNoteByte(...)) into the cell. So a name becomes a byte and then a name again, through a machine type the cell text never needed.

I'll split the name step out. One function gives the name of a MIDI number, or nullopt below C-0 (MIDI 12) or above 127. A nearest-name function folds by octaves and then calls it. NoteByteOfMidi becomes that name parsed by the language, and NearestNoteByte goes away. Its only callers are probably the two layout functions, but I'll search the project to be sure. Both layouts then use the name functions directly and drop their kind lookups. I won't keep a byte-returning nearest helper, because nothing would want the byte. The header comment needs rewriting to say that names are fixed per number and only the byte pair asks the language.

In MidiOfNoteByte, the separate size and "off" check is redundant. "off" and any byte that names no note fail the pitch-class match, because no two-character prefix equals an entry. That only holds if every name whose prefix does match carries an octave, or std::stoi throws, so the language's names need a look. Tests should pin 60 to "C-4" and 69 to "A-4". They should check nullopt at 11 and 128, and that the nearest name of 11 is "B-0" and of 128 is "G#8". They should also check the synth and drum cells and the raised count are unchanged, and that MidiOfNoteByte still returns nullopt for "off".